At start-up, when the last-opened file contains a light type missing from the library, the program asks which type to use instead. The splash window stays on top and can hide that question, which leaves start-up stuck. The question must always be visible and answerable.

Today CreateDocument gives each new document an OnMissingType handler built straight from the change-light-type dialog, if that dialog exists. During start-up, reopening the last file can trigger that question while setup_.Splash is still showing. Because the splash stays on top, it can cover the modal dialog, and the user has no way to reach the question. I add an early return for the case where there is no ChgLtypeDlg, so those documents still get no handler.

I'll wrap the existing MissingTypeHandler in a lambda. It hides the splash only if the splash is present and visible, asks the question, and then shows the splash again. Before showing it again I check setup_.Splash a second time, because the splash may close itself while the dialog is open. Splash is probably a guarded pointer, so a deleted splash reads as null. I would rather do this than change the splash's window flags, because its stay-on-top behaviour is wanted at all other times. A test should start up with a missing type while the splash is visible, and check that the splash is hidden when the question appears and that the answer still gets through.